Several library calls can leave the feature data worse off than before, and the public header does not describe their real behaviour. If LearnFromPicData fails half-way, for example because the disk is full, what was learned earlier is already gone. ClearTrainedData just deletes the database file. ImportData takes any file that merely looks like a database. SetFeedBack accepts an empty product code, can learn an unusable feature, and switches the cloud off when no picture was kept.

The wanted outcome is that learning, importing and clearing are all-or-nothing, so a failure keeps the previous data. These cases should be refused instead of half-done. The header should state this contract and the error codes callers can now get.

Today the header promises that LearnFromPicData first forgets everything and then learns. It says QX_ERR_DETECT_FAILED comes only from an engine failure. So a run that breaks part-way through leaves an empty or partial store, and the header admits as much. ImportData keeps the current database only when the copy is missing or "not a feature database", which is a loose check. ClearTrainedData deletes the file and always returns 0. SetFeedBack lists only QX_ERR_IMPORTING, QX_ERR_RECORDS and QX_ERR_NO_RECOGNITION.

The work going in alongside changes these behaviours. Learning builds the new store aside and swaps it in only when every picture is learned. The new folder-learning test limits the file size with RLIMIT_FSIZE and then checks, besides the return value and the importing flag, four things: the old featurexYz.db stays byte-identical, the index still holds 4 entries, recognition still works, and no ".qxtmp-" files are left. SetFeedBack now refuses an empty code with QX_ERR_ARGUMENT. It returns QX_ERR_DETECT_FAILED when db_save_db_index rejects the feature, because a non-finite value would rank first in every search. It also skips the upload and report, leaving the cloud on, when the recorded picture is not a regular file, which happens when saveImage is off.

Callers code against this header, so it has to say what is now true. It should name the new error paths, and it should say that a failure keeps the previous data. For ImportData I describe the acceptance rule precisely: the file must be a regular file, pass SQLite's integrity check, and hold the library's own tables in the current or older layout, with no views or triggers. Missing tables get created. I still need to check the import code against that wording before committing it. ClearTrainedData can now fail with QX_ERR_DATA_FILE, because it writes an empty database in place of deleting one. ExportData's overflow case, where the path would not fit in QX_PATH_SIZE, also belongs under QX_ERR_DATA_FILE.

Tests should pin down each of these claims:
- A failed learning run returns QX_ERR_DETECT_FAILED, clears the importing flag and keeps the old store.
- Feedback without a kept picture makes no upload or report calls and leaves cloud_online set.
- An empty code is refused.
- A failed transfer, whether the port is closed or the server cuts the upload, switches the cloud off but still learns the samples.